Several test files have lines that run past the project's line-length limit. In the firmware model tests, two assertions overflow: the one checking that a guarded 0x53 command is applied, and the one checking that a button stays built-in until commit. The other test files have the same problem. These lines should be wrapped and aligned like the rest of the code, so the tests read cleanly and pass the formatter check. No test behaviour should change.

In the firmware model tests, two assertions sit on single long lines. One is the EXPECT_EQ on Take(firmware, {0x53, 6, 0xFF, 0xFF ^ kGuard, 181, 0}).verdict against FirmwareVerdict::Applied. The other is the EXPECT_EQ on firmware.State().buttons[2].kind against MouseButtonState::Kind::BuiltIn, which carries a trailing "not before commit" comment. Both go past the column limit the formatter enforces, probably 100 given how the neighbouring lines break. This is purely layout. I break each call after its first argument and align the second argument under the first argument. The trailing comment stays with the last argument, so it still explains that the button kind is checked before the 0x52 commit.

I only reflow whitespace and do not rename or split anything into helpers. That keeps the assertions and their failure messages the same. The same reformatting applies across the download and profile-command test files: long vectors and loop bodies get wrapped, and table initializers get realigned. Because no token changes, the existing tests pin everything down already. They should build and give the same results before and after. The only extra check is that running the formatter over these files afterwards produces no further changes.